The main window always opens at a fixed 1180×760 size and forgets where the user put it and whether it was maximized. It should come back in the same place and state on the next start, while staying visible if screens have changed.

Today AppSettings holds only the "Workspace" values, the link options and the recent-file list, so there is nowhere to keep the main window's position. At start-up the app resizes the frame to 1180×760 and shows it. I want AppSettings to read and write the placement, meaning the normal rectangle plus a maximized flag, as one value. I'll store the normal geometry instead of the current one, so that a maximized window still remembers the size it restores to. The read returns an optional. It is empty before the first close, and also empty when the stored rectangle is not valid, so the caller just keeps the default size.

The stored rectangle can point at a monitor that is no longer attached. So start-up should fit it against the available screen geometries and the frame's minimum size before applying it, and set the maximized state afterwards. The write goes where the main window closes. A test should pin down the round trip, the empty result when nothing is stored, and rejection of an invalid rectangle.